Function definitions in the timecode panel source put the opening brace on its own line. The other event panels in this part of the codebase are being moved to a single style in which the brace sits on the same line as the signature. This file should follow that style so the panels read the same and later diffs are not cluttered by brace placement. Behaviour must not change.

In this file, each function definition puts its opening brace on the line after the signature. That covers the LayoutOf helper in the anonymous namespace and the TimecodePanel members createOwnControls, fillControls, spin and showSpinPosition. The same brace cleanup is going through the sensor, week clock, relay, MIDI and analog panels. If this file keeps the old form, it will be the odd one out. The fix is to join each brace onto its signature line. That lines up with how the control-flow braces in the bodies already look, such as the for loop in createOwnControls. I am not going to run a wider reflow here. The analog panel also has an argument list rewrapped, but nothing in this file looks like it needs that, so I will touch brace placement only.

Nothing in the logic moves. LayoutOf still picks left as 115 or 202 based on index < 4. The spin lookup still bounds-checks index against 0 and 8. showSpinPosition still ignores ids that fall outside that range. No new tests are needed. It is enough that the existing build and panel tests still pass, and the compiled output should be unchanged. If the project has a formatter config, it probably needs a look so it enforces this brace style and the old form does not come back.